Updating a slot each tick reads a handful of fields: its dirty flags, parent bone, mesh data, cached frame list, origin and offset, the local matrix and its inputs, the global matrix, and the armature and cache data. These are spread across the Slot object, mixed in with name strings, display lists and colour that the tick rarely touches. With many slots, each update pulls in more cache lines than it needs. The tick-time fields should sit together, in the order the update reads them, with no change to behaviour or to the public names callers use.

Today Slot declares its public members first: `name` and `displayController` (two std::strings), then `offset`, `global`, `globalTransformMatrix`, `colorTransform`, `deformVertices` and `origin`. The private state comes much later, after the method declarations. There the dirty flags, `_parent`, `_meshData`, the display vectors, `_localMatrix`, `_localTransform`, `_localOrigin`, `_localOffset`, the local and global dirty flags, `_cachedFrameIndices` and `_cacheData` are interleaved with cold data. So a slot update that checks its flags, reads `origin` and `offset`, compares them with `_localOffset` and `_localOrigin`, rebuilds `_localMatrix` and writes `globalTransformMatrix` jumps between the front and the back of the object. It steps over several vectors on the way.

The fix is to reorder the declarations. At the top I put the small bools together so they pack into a few bytes and are not padded between pointers. Next come `_parent`, `_meshData` and `_cachedFrameIndices`, then `origin` and `offset`, the saved offset and origin, `_localMatrix` and `globalTransformMatrix`. After those go the frame-cache fields `_armature`, `_cacheData` and `_localTransform`. Then come `global`, the strings, the colour, the deform vertices and the rest of the private list. I could split the hot state into a separate struct, or move it into arrays owned by the armature. Both would change every access site and probably the adapters that subclass Slot. Reordering keeps every name and access level, so no code outside the class has to change. I apply the same ordering to Bone and Armature so the whole tick benefits.

There are some edge cases. Any constructor initializer list that names these members must now follow the new declaration order, or -Wreorder warns. Most members use default initializers, so this is probably minor, but it needs a look. The class now alternates private and public sections. Compilers in practice keep declaration order across access sections, but I should not rely on that beyond locality. Any code that copies a Slot wholesale or assumes a field offset would need checking, and I expect none. Default values stay as they are: `_localDirty` starts true, `_globalDirty` false, and the rest null or false.

Since only the layout changes, the tests should show that poses are bit-for-bit unchanged. Bone matrices, slot colour transforms and deform vertices should stay exactly equal over many ticks, including after the bone list is rebuilt while an animation plays. The existing suite should pass untouched. Any speed gain is for benchmarks to confirm, not a correctness test.